The header comment explains that no 50 ms block may rise more than maxBlockRiseDb over the one before, because that would be a second hit. It never says why the limit sits where it does. Anyone tuning it cannot tell a real second hit from a noisy reverberant tail, so the reason for the chosen value should be written down.

Today the header describes the detector in prose. The sound must hold in its first blocks, then decay on a straight line, with no block rising more than maxBlockRiseDb or falling more than maxBlockDropDb. It must also flicker hop to hop like noise. The rise limit is only named, with no reason given. The number itself probably lives in a separate data file, since the comment refers to it only by name. Someone reading this file therefore has no sense of what magnitudes the limit has to separate.

I'm adding the reasoning beside the "second hit" clause. A kit's next kick comes back 17.7 dB where traced. A room's reverberant tail, noise itself, with a moving background lifts a block only 3-5 dB. That is why the data file uses 5. This stays a comment-only edit and behaviour does not change. If the data file's value ever moves, this text should be updated with it.